When a test script types text into a dialog and the first character's change handler ends the dialog, the remaining characters are still sent to it. This happens whether the handler destroys the dialog or closes it by setting a modal result. The handler runs again, and errors about a missing element can appear. Typing should stop once the dialog is gone or closed, as it would for a real user, so the handler runs once and nothing is reported.

Today TTestDriver::TypeInto makes sure the control is usable, focuses it, pumps messages, and then sends one key per character of the text. Nothing checks during that loop whether the form still exists. An ONCHANGE procedure that calls GUIDESTROY frees the form after the first character, and the later keys then reach freed or closing windows. A procedure that sets MODALRESULT leaves the form alive but closing, so the next characters fire the change handler again. Checking the form once before the loop cannot help, because the handler ends the form partway through the text. So before each character I check the parent form from GetParentForm. Destruction can't be read safely from a dangling pointer, so I register a small component through FreeNotification that clears its pointer on opRemove. I also stop when the form is no longer IsShowing or its ModalResult is not mrNone. Controls with no parent form keep the present behaviour.

The end-to-end test types "abc" into an edit whose ONCHANGE either destroys the dialog or sets MODALRESULT to 1. It pins down four things: the script exits with code 0, the handler runs exactly once, stderr is empty, and GUISHOWMODAL reports 1 only in the close case. The destroy case prints "shown: 2".